Two test fixtures built on MonitorLinkTest each keep their own identical copy of the helper that collects what was posted to the fake monitor, along with their own Post alias. I want a single shared definition, so the tests cannot drift apart and new fixtures can reuse it.

Right now SwitchOperations and SettingsWindow each define a posts helper. Each one drains a FakeMonitorWindow and turns the events into pairs. A command message, meaning one whose message equals window->Monitor().CommandMessage(), becomes (wParam, lParam). Anything else becomes (message, wParam). Both files also declare the Post pair alias in an anonymous namespace. The code is identical, so it belongs in the common base they already share, MonitorLinkTest.

I'll declare Post and posts in the base header. The method needs FakeMonitorWindow, so the header gets a forward declaration of it and an include of <utility> for std::pair. The definition goes in the base's source file. That file needs app/MonitorLink.h, presumably so window->Monitor().CommandMessage() resolves there.

After that, both fixtures drop their local alias and method. SettingsWindow still uses Post in setTechnologies, so it has to pick the alias up from the header. Behaviour shouldn't change. The existing tests that compare posts are the check, and they only need to keep passing.